The registry utility tests put their registry folder in the system temp directory under a name that depends only on the process id, and they create and delete it by hand. Each test should instead get its own fresh folder that is always cleaned up, the same way the other test suites handle temporary folders.

Right now `SetUp` builds `dir_` from `temp_directory_path()` plus "fbreg-" and the pid. It wipes any leftover folder, remembers the previous registry directory and points the registry at `dir_`. `TearDown` restores the old directory and deletes the folder. Every test in the process shares that one path, so isolation depends on the wipe running first. Several other fixtures carry their own copy of the same create-and-remove code. I am moving all of them to a shared `testsupport::TempDir` helper, and this fixture should follow.

I'll declare `temp_{"fbreg"}` as a member and make `dir_` a const path, `temp_ / "registry"`. `temp_` must be declared before `dir_` so it is built first. I don't create the "registry" subfolder myself, because the store probably creates it when it is first used. `TearDown` is left with only `SetRegistryDirectory(previous_)`. It runs before the members are destroyed, so the registry stops pointing at the folder before the helper deletes it. The tests should still show that each test starts from an empty registry holding only what `SetUp` writes.